The panel activation tests have grown into six cases that overlap and lean on optional parts of the environment. One only checks the menu bar when it happens to open. Another adds a plugin without a key bar only when a language is loaded. The no-host case swaps the panel host in and out in the middle of the test. This suite, along with the panel table, keys and drawing suites, should be slimmer and cheaper to maintain. It should still pin the core activation behaviour: the active panel, focus, stacking order, the passive panel's cursor bar, the prompt, the key bar labels and the sort marks.

Today the first activation test calls OpenMenuBar and keeps its result. It hides the right panel and checks that it stays hidden after left.Activate, then shows it again. It then loops over both panels, checking IsActive, Focusable, that focus stays on the command line, and the stacking order. The menu bar's place between the two panels and its Selected() of -1 are asserted only when the menu actually opened. A separate test reloads both panels with one file and activates each in turn to check that the passive panel rises without a cursor bar at row 3.

The prompt test saves the working directory and checks that a non-local plugin leaves it alone. It then sets PLUGIN_FLAG_LOCAL_PATHS and checks that the cwd follows the plugin's directory. The key bar test checks the " 1One" labels. Under HasLanguage, it also registers a plugin with ZGetKeyBar cleared, which is why PluginTable.h is included, and expects the local " 1Help". The last test covers a panel without a host: a third panel activating itself, host.active cleared on destruction, then SetPanelHost(nullptr) with checks on focus, titles and the 'n' at column 1 row 2.

The cost is in the conditionals and the setup. Assertions that run only when a menu opens or a language is present don't reliably pin anything. Registering an extra plugin and swapping the global host mid-test add state that other tests could trip over. I would rather have a few unconditional checks than many guarded ones. The sibling suites are being trimmed the same way: the large-directory cost test and the keypad and modifier key cases are going away.

My plan is to merge, not just delete. The cursor-bar check fits inside the existing activation loop. I reload both panels with File("a") up front and work out x as 1 for the left panel and 41 for the right. I then expect the active column at row 3 to carry kColourCursor and the other column not to. The z-order comment drops the menu bar, and the loop keeps the other-panel, this-panel, command-line ordering. The prompt and key bar checks fold into one test. I show the key bar first, activate the left panel with the fake directory, and check both the prompt and " 1One". I then switch to local paths on the right panel and check the cwd. With the no-key-bar case gone, the PluginTable.h include goes too, and the header comment stops mentioning a panel without a host.

Some edge cases need care. The cursor check depends on rows existing, so the reload has to come before the loop. The key bar must be shown before activation or the label text won't be drawn. The cwd check now changes the process directory without the old saved copy. The fixture probably restores it, but that still needs a look. I also want to be sure that dropping the hidden-panel check doesn't leave the right panel hidden for the later tests. In the merged version it is never hidden, so that risk goes away.

Afterwards the tests should pin these points. The activated panel is the host's active and only focusable panel. Focus stays on the command line. The order runs other panel, active panel, command line. The passive panel is drawn without a cursor bar. The prompt matches the plugin directory, and the plugin's key bar labels appear. Local-path plugins move the cwd. The sort check marks follow each panel, and that test stays as it is.